When an answer from the controller arrives with stray bytes or garbage in front of it, the receive path still takes the first 36 bytes as a frame and decodes them. Wrong values end up in the parameters and on the live chart, and the link can stay out of step for the exchanges that follow. An answer that does not start with the sync word should never be decoded. The read that took it should fail at once rather than wait for the time-out. The next exchange should be good again. A live run should drop such answers, say so on the status line, and carry on.

Today `RX_Receive_Function` reads `FRAME_LEN` bytes into `szReadBuf`. If it gets all of them, it calls `GetRxBuf`, sets `rx_flag` and `graphrefresh`, then flushes the input queue. Nothing checks that those bytes begin with the sync word. One stray byte ahead of an answer shifts the whole frame, and it is still decoded into `pp` and the parameter variables. The flush then throws away the frame's real tail. What happens next depends on timing: bytes from the cut frame can still arrive after the flush, and the next 36-byte read starts partway through an answer. So it stays out of step.

I want the callback to test the frame first, probably with the frame code's `RxFrameInStep`. If the frame is out of step, it should not decode anything. It sets a new `rx_fault` and brings the input back in step. The senders clear `rx_fault` wherever they clear `rx_flag`. `WaitForAnswer` returns 0 as soon as it sees the fault, so a parameter read fails well before the timeout. `WaitRxFull` probably still leaves "Timeout-RS-232..." in `szStatus`, and I still need to check that. The live loop in `CC_BTNRun` treats a fault like a finished exchange: it shows the out-of-step status text and sends the next live request straight away.

Recovery is the subtle part. Flushing at once is not enough, because the answer behind the garbage is still on the line. I search `szReadBuf` from index 1 for the sync high byte followed by the low byte. At the last position the high byte alone counts, because its low byte has not arrived yet. If the sync word starts at `start`, exactly `start` bytes of that frame are still missing. I wait for them, bounded by their time on the line (`start * BYTE_TIME`) plus a 0.02 s margin, and then flush everything. After that, the next answer begins at its own sync word.

I considered reassembling the shifted frame and decoding it. I won't: the exchange is simply lost, and the one after it is good. The wait must not touch `tstart` or `tdiff`, because the callback can fire inside `WaitForAnswer`'s wait, which uses both. So I pull `WaitInQueue`'s loop out into a helper that takes its own start time and returns elapsed through a reference. `WaitInQueue` then passes `tstart` and `tdiff`, and the recovery path passes a fresh `Timer()` and a local. A failing port still counts as nothing waiting.

Edge cases come next. A short read is a port failure and only flushes, as now. If garbage fills all 36 bytes, no sync word is found, so I just flush and the read fails. The real answer that follows is then discarded by the next request's `EmptyQueues`, which is why the caller should only retry once the line is quiet. Garbage that happens to contain the sync word could stall for a moment, but only up to the bound. The header comments for `rx_fault`, the callback and `WaitForAnswer` need updating to match.

Tests should cover 1, 4 and 35 garbage bytes before a RAM read. Each read should fail in well under a second with `ret` and `rx_flag` at 0 and the variables unchanged, and a clean read right after should decode the controller's values. A 36-byte garbage case should fail, and a retry should succeed once the simulator has logged the answer. In a live run with garbage switched on for a while, every value on the chart should be one the controller actually sent, and good answers should keep coming after the faults.